The startup code checks for WMA support by calling FFmpeg (libavcodec and libavformat) directly, so this UI layer depends on FFmpeg headers and libraries. The WMA availability check should come from the engine, so that only the engine is tied to FFmpeg and startup behaviour stays as it is.

Right now StartupChecks::real() sets its wmaSupport lambda to require three things from FFmpeg: a WMAV2 decoder from avcodec_find_decoder, a WMAV2 encoder from avcodec_find_encoder, and an "asf" muxer from av_guess_format. This is the only reason the file wraps libavcodec/avcodec.h and libavformat/avformat.h in an extern "C" block. The file already goes through the engine namespace for engineVersionMatches and engineInit, so the WMA probe is the odd one out. I'll add engine::wmaAvailable() and have the lambda call it, then drop the FFmpeg includes here.

The engine function needs the same three-part check, so a build that decodes WMA but can't encode it or write ASF still reports no support and the user is still sent to get WMA support. I could keep a thin FFmpeg wrapper in this file, but that keeps the include dependency, which is what I'm removing. The build setup may also be able to stop linking FFmpeg into this target, but I still need to check that. A test can stub wmaSupport as before. An engine-level test should confirm wmaAvailable returns true only when decoder, encoder and ASF format are all present.